Updating the ledger over many race days is slow when PAT's folder holds a whole season of files. Every day, and every odds-file lookup within a day, lists that large folder again. A multi-day ledger update should read the folder once and stay quick as the folder grows.

Today updateLedger calls ledgerDayFromFiles for each day. With PatOpt set, that calls ShowVoteLog(ctx, dayText), which goes down to voteLog. There, logFiles lists PatDir for the log pattern, and DayOddsFiles is built on the folder path from ctx.settings.PatDir. The odds search looks through that folder again for each prefix, venue and race. listFilesNoCase calls dir.entryList per pattern, so the cost is the size of the folder times the number of lookups, repeated for every day.

I'll add a FolderNames snapshot that reads the names with readdir once and matches patterns against them in memory. A header overload of patFiles and of ShowVoteLog will accept it. updateLedger builds one snapshot before the loop and passes a pointer down, and it uses an empty folder when PatOpt is off. This is sound because nothing in the update writes into PAT's folder. The single-day ShowVoteLog overloads keep working and build a fresh snapshot each call.

matching must keep listFilesNoCase's behaviour: case-insensitive matching, the regular-file check, and the sort by name ignoring case, then exactly. A test should check that both paths return the same files.